Update checks and installer downloads currently read whatever the server sends, with no size ceiling, and they cannot be stopped early once they have started. A huge manifest or installer should be refused with a clear "too large" error. A caller should also be able to cancel a transfer that is in flight, rather than waiting out the timeout.

Right now `Updater::check` and `Updater::download` build an `HttpsRequest` with the endpoint, the timeout, the headers and the CA file, and in the download case progress callbacks too, then hand it to `https_get`. Nothing bounds the body size, so an oversized manifest or installer is read in full. The only way out of a hung transfer is `timeout_ms`. I'm adding two caps to `Settings`: `max_manifest_bytes`, defaulting to 1 MiB, and `max_installer_bytes`, defaulting to 512 MiB. I'm also adding a `cancelled` predicate to `RequestOptions`. Both methods copy these onto the request. The enforcement itself lives in `https_get`, because only it sees the bytes as they stream. That way the manifest and installer paths share one mechanism instead of each checking the size after the full download.

`https_get` probably needs new `cancelled` and `max_bytes` fields on `HttpsRequest`. It has to enforce the limit whether a Content-Length header is present or the body is chunked. The error text should contain "larger than the allowed" and classify as `FailureKind::other`. A refused download must never emit Finished, and the Progress chunks it reports should sum to no more than the cap. Cancellation should return "update request was cancelled" well before the timeout runs out. The tests should pin down all of this.